The same "append a piece of text to a fixed buffer, cutting silently at the limit" logic is copied by hand in several places: the error parser, the test-bucket location constraint, and the copy-object LastModified. The copies differ in small ways. I want one shared behaviour so the truncation rules cannot drift apart.

Today `append_text` in the error parser computes the room left as `ERROR_TEXT_SIZE - 1 - *textLen` and shrinks it to `dataLen`. It copies only when the room is positive, and it always writes the terminator, even when nothing was copied. The bucket-test `append_cut` and the inline LastModified code use a capacity that excludes the terminator. They write `'\0'` only when they actually took something. I am making these callers use the shared `text_append` from util.h. Its capacity counts characters, not counting the terminator, so the error parser passes `ERROR_TEXT_SIZE - 1`. That keeps the buffer bound it has now. I keep `append_text` as a thin wrapper because its callers in this file already use it.

One difference matters. The error parser relies on the text being terminated even after an empty or over-full append. I still need to check that `text_append` terminates in that case, or that the error texts are terminated when the parser is initialised. A test should cover several things: appends split across callbacks that join correctly; a piece that exactly fills the capacity; an overflow that is cut with the terminator in place; and appending to a full buffer, which leaves it unchanged and terminated.